When a new financial year is opened from the old balance sheet, the new company has no working period recorded. The first person who signs in then lands in today's month instead of the year's first month. The new company should start at its opening date, so work begins where the year begins.

Right now NextYearOpening::open creates the new company through creation.create. Inside the callback it copies the statement lists with copyStatementLists, then takes EntryLock::run to register the opening entry under number "1" at plan.openingDate. Nothing records a current working month in the new database. So whoever opens it first probably gets the default, which the test comment calls "today's" month, not the month the books open in. The fix is to call WorkingPeriod::start(opened, plan.openingDate) on the same connection while the company is being created, before the opening entry is registered. Doing it there keeps it inside the creation step. Otherwise every sign-in path would have to fix up a missing period after the fact.

I also need to look at what WorkingPeriod::start writes when called more than once. The test should check that WorkingPeriod::load on the fresh company returns January 1 2026. It should also check that the thismonth table in the new database holds exactly one row, so a repeated or duplicate period row shows up as a failure.